The ISO listener hands a coupling request to any passive coupling whose TSAPs match, whichever address it comes from. A coupling should take only the partner its record names. A refused request should be logged, but not so often that a retrying peer floods the log.

Today Choose skips a coupling endpoint only when it is Active. Any peer that presents matching TSAPs can claim a passive coupling and reach the process images. The endpoint interface gets an AcceptsPeer check, which IsoPort backs with an address filter, and Choose now skips a coupling that refuses the peer. When Choose ends in kNone after a coupling's TSAPs matched, the listener should say why instead of closing silently. So the Handshake records that a coupling passed the TSAP test, and Dispatch logs before HardClose.

A peer retrying in a loop would fill the log, so I rate-limit per address with an unordered_map from IPv4 address to the last log time. Only the listener thread touches it, so it needs no lock. The map must not grow without limit. Once it reaches kRefusalAddresses, I drop the entries older than the log interval. If it is still full, I clear it all, which costs at most an extra log line per address. Tests should pin down that a port limited by AcceptOnly refuses other peers and still takes its own, and that AcceptOnly(0) takes nobody.